Saving a sound table under a name like "bell.txt" silently turns it into "bell.snd" and drops part of the name the user typed. A dot inside a name should be kept. Only a recognised extension should be swapped for the table extension, so "bell.txt" saves as "bell.txt.snd".

The test SaveTableAsForcesTheExtensionAndWritesOneRecord drives the Save Table As action with "bell.txt". Today it expects the file on disk and sound.fileName to be "bell.snd". So the name handling probably cuts at the last dot and swaps whatever follows, treating "txt" as an extension to replace. That is why the user's name gets shortened. I want to replace a suffix only when it is an extension the program knows. Any other dotted part stays as part of the base name, and the forced extension is appended. Keying off the last dot alone can't tell "bell.txt" from "bell.snd", so a list of known extensions is the cleaner rule.

The test should expect "bell.txt.snd" both on disk and in sound.fileName. The folder check, the single packed record and the empty prompt messages should stay as they are. I'll add a comment stating the rule. The code that builds the name needs a look too, including how it compares case. A name that already ends in a known extension should probably still not get it doubled. A print command test for a missing file now expects a more specific message, so error text is probably being reworked elsewhere as well.